Pressing the stop button during a conversion leaves the converter running. The wait keeps going until the converter ends by itself or hits the time limit, which could be a minute. Stopping should end the converter and the wait at once, as an exit request (SIGTERM or the end menu) already does.

RunAndWait starts the converter hidden and polls it, pumping the monitor's events between polls. It ends the child at the time limit, and at once only when an exit is requested. The stop button changes the run state instead of the exit request, so the loop never sees it and simply keeps waiting. I intend the wait to treat a stopped run like an exit request and report kAbandoned. A new ChildOutcome value would make callers add another case for what is, to them, the same thing: the child was ended on purpose and not by failure. So I am widening kAbandoned's meaning and its comment, and the header comment for RunAndWait. The loop body probably needs a check on the run state next to the exit-request check. I still need to look at how callers handle kAbandoned after a stop as opposed to an exit.

For tests, I am turning the existing exit-request test into a table with two cases, exit and stop. StopTail is triggered from the pump. Each case resets the exit request to none, the run state to running and cycleInProgress to true before it starts. Each case then checks for kAbandoned, a return well under 5 seconds against a 60-second limit, and that the recorded child pid is gone.